Several room helpers do not receive the game state as an argument, so they must be reading it from somewhere global. These include the piece lookup by id, the outdoor check, stopping a trick, starting a surprise and crediting play. Starting an activity also takes a separate timestamp that callers pull from different places. This hidden coupling makes the room code hard to reason about and hard to test with a standalone game state. I want each of these helpers to work on the game and frame the caller hands them, with the same behaviour as today.

Right now the tap handlers in this file call startActivity with the activity, animals, partner, signs and hand state, plus f.now as a bare time, an Act kind and a piece index. tapToys works out whether a hoop exists by calling findRoom("hoop") with no game argument. The frame is already in hand as f, and f.game holds the same room that pieces comes from, so these helpers reading global state is needless indirection. Elsewhere the time argument is not always f.now. throwPiece passes f.app.now(), so callers do not even agree on where "now" comes from.

I am going to make startActivity take the RoomFrame first and drop its separate time parameter, so it gets its time and game from the frame. findRoom gets the game passed in explicitly, and outdoor, stopTrick, startSurprise and creditPlay get similar parameters in other files. I considered passing only f.game to startActivity, but it needs a time as well as game context, and the frame carries both. Passing the whole frame keeps the call sites short. In this file the changes are mechanical: the four startActivity calls in tapAnimals, both branches of tapToys, and toyAnswer, plus the hoop lookup, which becomes findRoom(f.game, "hoop").

Every caller across the project has to move together, including piece taps, critter walking, life scenes and carrying, or the build breaks. I still need to check that startActivity reads the same clock that f.now held, probably from the frame, so timing does not shift, especially for throwPiece, which used app.now(). A test should build a frame around a local game with a hoop and a ball. It should then check that tapping the ball starts Act::Ball with shootNext set. Without a hoop it should start Act::Ball without setting shootNext.